The form runtime's window tests have grown into a scatter of near-duplicate tests. The closing and ending behaviour, the close box, and the access key each sit in their own hand-written function, next to tables that already cover the neighbouring cases. The dialog fixture tracks each button with a separate counter, and a lookup hack finds buttons by their caption. I want these folded into the existing data-driven tables: activation cases that also state whether the program ended, and key cases that include the access key. Adding a scenario should then mean writing one row.

Today `activationEvents` takes a `QStringList` of steps and checks the three activation counts, the active form's name and `platform->endCount == 0`. It asserts that there is always an active form, so it cannot express a scenario that closes everything. That is why `closingTheLastWindowEndsTheProgram` exists as a separate function. It shows A and B, closes both, expects `endCount` to reach 1, and expects that a later `Show` leaves A hidden. `closeBoxKeepsTheWindow` separately checks that a closed dialog can be shown again. `dialogKeys` sends Return, Enter or Escape straight to a focused widget and compares three integer counters. `accessKeyPressesTheButton` repeats the whole setup just to send Alt+H through the window handle.

The table can absorb the end-of-program cases once it allows "no active form". I add an `ends` column and let an empty `active` string mean none. The check then compares the active form's name, or an empty string, against `active`. It also checks that some form is visible exactly when `active` is non-empty, and compares `endCount` against `ends`. That gives three new rows: close box then show again, closing the last window ends the program, and nothing shows after the end. Steps become a single comma-separated string split on ", ", so each row fits on one line. `closeBoxKeepsTheWindow` also checked that the first field's text survived the close. The table only pins down that the window comes back and activates, so I still need to decide whether the kept text deserves a check of its own.

For the dialog, three counters can't say which buttons were clicked or in what order, and every new button would mean another field. A `QStringList clicks` that each button appends its object name to solves both. To make that work, every widget, including ok, cancel and other, gets an object name. That also lets `dialogKeys` find its focus target with a plain `findChild`, so the fallback that matched focus against a button's caption with the ampersand removed can go.

The key column becomes a `QKeyCombination`, so Alt+H fits as an ordinary row beside Return and Escape. All keys then go through `dialog.windowHandle()` as real keystrokes, which is the route the access-key test needed for shortcut lookup. The mnemonic animates its press before clicking, so the comparison has to be `QTRY_COMPARE`. One caveat: for the "default disabled" row the expected list is empty. `QTRY_COMPARE` is satisfied at once there, so it would not catch a click that arrived late.

The `placeTwips` calls in the dialog constructor only set geometry. None of the remaining dialog tests clicks by position; they all drive the dialog through keys. I drop them and keep `setClientSizeTwips` and the default and cancel assignments. The `cleanup` slot collapses to one line with unchanged behaviour.

In the end the tables should pin down several things. Activation counts and the active window must hold across show, hide, close box and click. Closing the last visible window must end the program exactly once, and `Show` after the end must leave everything hidden. Enter, keypad Enter, Escape and the access key must each press exactly the intended button, or none when the default is disabled. Enter on a non-default button must press that button.